When a timed progress run finishes, a progress dialog that never got onto the screen sometimes flashes up and vanishes at once. The terminal then prints an X error, because focus is requested for a window that is already gone. Finishing should close such a dialog quietly, without it ever appearing.

Today `drivenTo`, `finish` and `finishIfShown` all hand the maximum (or 100) straight to `_dialog->setValue`. A QProgressDialog that is not yet visible checks its minimum duration inside setValue. If more than that duration has passed since it last started, it shows itself, and reaching the maximum then hides it again straight away. The focus request made as it showed reaches the display after the window is gone, and that produces the X error. So the fix depends on whether the dialog is visible.

I'll put one closing routine behind all three paths. If the dialog is visible, it sets the maximum as before, so an on-screen dialog closes normally. If it is not visible, it calls `reset()`, which hides the dialog without going through the show-on-timeout logic. In `drivenTo`, any value at or above the maximum should go through this routine, and lower values still use setValue. The early return for a cancelled dialog below the maximum stays where it is. A test should check that a dialog driven to its maximum after its minimum duration never becomes visible, and that a dialog already on the screen still closes.